In the Qt main window, the core's window hooks do nothing today. Adding an output clamp does not scroll the canvas to the right edge where the clamp panel sits, and adding an input clamp does not scroll back to the left. Command states such as "delete output clamp" and "toggle clock" do not refresh after clamp or selection changes. A file load redraws half-built circuits, and the core cannot trigger "Save as" or drop the current element. The Qt front end should answer all of these hooks like the rest of the app does.

TFormQEL holds a plain TCircuitWindow, so every hook the core calls on it falls through to the base behaviour: ForgetCurrentElement, ScrollToEdge, ClampsChanged, SelectionChanged, SetCanvasVisible and SaveAs. Rather than having the form poll or wire up signals, I subclass TCircuitWindow as TQtCircuitWindow. It holds a reference to the form and forwards each hook to it, and it is a friend so it can reach fCanvas, RefreshState, SaveCommand(true) and ForgetCurrentElement. Window is built after Ctx in the member list, and the form passes *this to it.

The canvas may not exist yet when the core first calls in, so each hook that touches it checks fForm.fCanvas first. For ScrollToEdge, the scroll range is stale right after a clamp is added, so I call LayOutArea before setting the bar to its maximum or to 0. Hiding the canvas during a load means turning off viewport updates, so the last picture stays on screen. A GUI test should place a meter far to the right and add an output clamp. It should then check that the horizontal bar sits at its maximum, that the delete-output-clamp action is enabled, and that adding an input clamp scrolls back to 0 and enables the toggle-clock action.